A small file's view buffer holds bytes beyond the file's real end, and these are drawn exactly like the file's own bytes. Nobody can tell where the file stops. Those trailing bytes should be shown dimmed in both the hex and text columns so the end of the file stands out.

Today the hex cell's text colour comes from three choices: the changed colour, or the even or odd column colour. Text cells take their colours straight from ColoursForText. The row request only knows `limit`, which is the view buffer size. It has no notion of where the file itself ends, so bytes past the file end look the same as real data. I'll give the request a `fileEnd` taken from `doc.fileSize`. I'll also add a colour slot, 15, with a dark grey text colour (0x505050) in LoadColors, and update that function's comment about the unused slots.

Priority matters. A changed byte keeps its orange, so the dimming check sits after the changed check. A selection keeps its own pair. The cursor keeps its shown colour, and only the blink's hidden phase is dimmed. A text cell can cover a pair of bytes, so I test its last byte, offset + bytes - 1. That way a pair is dimmed when either of its bytes lies past the end. The test uses a 1-byte file and covers a dimmed byte, a changed byte, the cursor's byte, a dimmed pair and the blink's low colour.